Page orientation is carried in two forms. Reports, print parameters and the print dialog use the poPortrait/poLandscape enum, but page stores, surfaces, paper info and filters take a bare int, 1 or 2. Every boundary therefore needs a hand-written ternary, and nothing stops a wrong int from passing through. Orientation should have one typed representation across the API. The numeric form belongs only in the stored page macros, and existing page files must still read and write the same.

Today the report converts at two points: when it builds its page surface in PageSurface and in WriteStoreMacros. Both compare m_pageSetup->Orientation() against poLandscape and pass kLandscapeOrientation or kPortraitOrientation into SetOrientation. The preview form, the print dialog, the printer wrapper and PaperInfo carry the same ternary or a raw comparison. The cause is that RLPageFormat exposes Orientation/SetOrientation as int, and everything downstream inherits that. One option is to keep the int constants and add helper converters. That would still leave the type hole, so I'll make the RLPageFormat functions, TRLGraphicStorage, the surface and the paper info take and return TRLPageOrientation directly. The 1/2 constants go private inside the macro reader/writer. With the constants gone, this file no longer needs RLPageFormat.h. I'm adding `using enum` for TRLControlAlign, TRLPageOrientation and TRLReportPhase, probably because those enums become scoped and unqualified names like poLandscape still appear here.

The edge case is reading: the old int getter passed through any stored number. The new one treats only the macro value 2 as landscape, and anything else, including a damaged or foreign file, as portrait. A missing macro still defaults to portrait. Tests should check that a fresh store reports poPortrait, that a cleared surface reverts to portrait, and that a landscape surface writes 2 into its macros.